The first-run guide's later steps get no AI or connection services today, so they come up with less than they should, and the real settings window is never shown. The guide should come up complete in the running app, and Settings should show the real settings pages.

In main, ShellServices is filled with the usage, publishing and network pointers from the container, and then wireViews(*window, *container) is called. The shell builds its guide from only store, onboarding, account and usage, so the AI and connect sheets never reach it. The shell should not depend on the container, because tests build it with fakes. So I am adding a completeGuide callback to ShellServices. main sets it to a lambda that captures the raw container pointer, container.get(), and forwards to completeGuideServices. Tests can leave it empty, and the guide then goes without those services.

The settings pages need the AppearanceController, which lives in main, so wireViews now takes &appearance. The lambda captures a raw pointer, which is probably fine since the container likely outlives every window, but that needs a check. A test should pin down two things. With completeGuide set, the guide receives ai, cloud and connect. Without it, those stay null.